Two places build the opening records of a fresh phonebook by hand: the exchange BookBuilder constructor and NewPhonebook for a panel. They must stay identical in shape and attributes but can drift apart. The construction should live in one shared place, with the same result as today.

Today BookBuilder's constructor appends a "phonebooks" record and a depth-1 "phonebook" record whose attributes carry owner="1" and the book name. It leaves nr empty. NewPhonebook builds the same pair, but it sets nr to "0" and "1" plus the panel's Suffix and sets depth 0 explicitly. Apart from numbering, both copies are the same. I want one helper next to WriteContact and AppendNewContact in the contacts code, because that code already owns the record shape. It takes the list, the name and a suffix.

Passing an empty suffix to BookBuilder gives nr "0" and "1" where it was empty before. I assume Finish overwrites nr anyway, but that still needs a look. NewPhonebook needs the contacts/contact.h include. The exchange file no longer needs attributes.h. A test should check depth, name, nr and the exact attribute string from both callers.